When a grid is converted to an image, a cell whose value is exactly -10000000 comes out as a no-data pixel (code 254), even though the header declares a different no-data value and -10000000 is a real measurement. That silently drops valid data from the image and distorts the value range. Only cells equal to the header's declared no-data value should become no-data. Every other number, including -10000000, should be scaled into the data codes like any other value, so that grids with very large negative values convert faithfully.

When the converter reads a grid, the value -10000000 seems to act as an internal "missing" marker somewhere between reading the cells and writing pixels. If a grid cell holds that exact number, the writer cannot tell it apart from a cell that was missing, so it gets code 254. The declared no-data value from the header (kNoData in the tests) is handled correctly. The problem is the collision between a real value and the internal marker. The existing test NoDataNeverCollidesWithValuesBelowTheMarker covers values below the marker, but not a value equal to it.

The fix I want is to carry no-data as its own state per cell, or to compare only against the header's declared value, rather than folding it into a magic float that real data can also hold. The code probably invites a quick alternative: pick a more unusual sentinel, such as a larger negative number or NaN. That only moves the collision somewhere else, and NaN complicates the min/max scan. Keeping an explicit notion of "this cell is no-data" removes the collision for every input value. Where that flag or check has to live still needs a look in the reader and in the min/max and scaling code. Both must skip only the declared no-data cells, not cells that equal -10000000.

For the test, I use a 3 by 2 grid with values -1e7, -2e7, kNoData in the first row and 0, -5e6, kNoData in the second. The minimum is -2e7, so pixel (0,1) must be 0. The maximum is 0, so pixel (1,0) must be 253. The two declared no-data cells at column 2 must be 254. The key assertion is that pixel (0,0), which holds -10000000, is not 254. I keep that as EXPECT_NE with a message rather than pinning an exact code, so that rounding in the scaling does not make the test brittle. Including -2e7 also checks that the range scan counts values below the marker as data and does not stop short of them.

In the bad-grid cases, the headers use "ncolumns" and "nrows". I rename these to "columns" and "rows". That way each case probably fails for the reason its label names: too few values, zero columns, negative rows, width beyond 16 bits or beyond 800. It should not fail for some incidental header spelling that the reworked reading might treat differently. The expected flags and the Ones(801) payload stay the same. The minimal header in EndsBeforeToken12 keeps its "left", "bottom" and "cell" keywords and only loses the "n" prefix.

Edge cases worth keeping in mind: a grid with no data cells at all except ones equal to -10000000 should still give a valid range. A header whose declared no-data value is itself -10000000 should still mark those cells as 254, because then the header says they are missing. The existing tests for code 254 and for the full code range must keep passing unchanged.